Packing a folder only gives usable names when that folder is itself called "data". Pack "assets" and every file lands under "assets/…"; pack "game/data/gui" and the files come out as "gui/…". The game looks for every file below "data/", so these packs build without complaint but the game can never find anything in them. Names should always start at "data/", whatever path was given.

Today `PackBuilder::AddFolder` builds its prefix from `root.filename()` alone: the folder's own last name plus a slash, or nothing when that name is empty. That only matches what the loader expects when the folder is literally named "data". For a subfolder like "game/data/gui", the "data/" part is lost. For a folder with another name, that name takes the place of "data". I want the name taken from the path instead. Walking the parts of `root`, I start at the last part called "data" and keep everything after it, so "game/data/gui" becomes "data/gui". When no part is called "data", I treat the folder as the data folder itself and use "data". Starting at the last "data" means a path with "data" in it twice is still rooted correctly. The header comment on `AddFolder` has to describe the new rule. The empty-filename case, which used to give no prefix at all, now gets "data/" too. I should probably check how `root` is formed from the argument, so that a trailing slash does not leave an empty part on the end.

The tests should fix both cases. "assets" must yield "data/gui/logo.xml". "game/data/gui" must keep the path below data, including deeper fixture files such as "data/gui/deeper/still/style.xml". I also want a test that `--list` prints every name of a pack, one per line in sorted order. It should also print "pak: cannot read none.pak" with status 1 for a missing pack. That pins down the names a user sees after packing.